Open errors and "missing input" decisions are inconsistent. The run collector wants every name that leads to no file passed over: a missing file, a missing folder on the way, a plain file where a folder should be, or a name too long for the system. The file reader today skips only a name absent from an existing folder, so the collector works around it with its own errno checks. Messages also differ between readers. A NUL byte in a name can reach the screen raw, and a blank name gets an odd reason. Callers need one rule and one wording for open failures.

Today `In::open_if_present` returns false only when the open fails with ENOENT and `missing(path)` confirms that the last part is absent from a folder that exists. Every other failure throws an IoError built from `detail::shown_name(path)`, ": cannot open for reading: " and strerror. The run collector needs a wider rule. So `read_run` calls `open_s` first, returns 0 on ENAMETOOLONG, and only then asks `open_if_present`. That still throws for a missing folder on the way or a dangling link into a folder. The network reader builds its own shorter reason with no strerror and with the raw path, so a NUL in the name goes out unescaped.

I want the header to state both rules. I add an enum `Missing` to `In`: `kInFolder` keeps the present rule, and `kAnywhere` treats ENOENT, ENOTDIR and ENAMETOOLONG from the open itself as "no file here". The default stays `kInFolder`, so existing callers keep the same behaviour. I could widen `missing()` instead, but it serves the inputs that are read as empty when missing, and those must stay strict. The rule belongs to the caller.

For wording, `shown_name` becomes a public `shown(string_view)` that writes each NUL as "\0". `cannot_open(path, what, status)` gives the single "<path>: cannot open <what>: <reason>" text. I also add `diagnose` for "error: <what>" on standard error after flushing standard output, and `run_main` documents that it reports escaped IoErrors through it. One edge case is the blank name: under either rule it must never count as missing, so `kAnywhere` checks `!path.empty()`, and `cannot_open` answers "a blank file name cannot be opened" whatever the status. A loop of links, a folder named as the file, and a NUL byte stay errors under both rules.

After this, `read_run` collapses to one `open_if_present(file, kAnywhere)` call, and the network reader's reasons should use `cannot_open` and `shown`. The test should run each case under both rules: an absent file, a missing folder or deeper folders, a path through a plain file, a dangling link and a path through it, a 300-character name, a loop, a folder, a NUL byte, and the empty name. It should check the exact message or "" for each, and that `missing()` agrees under `kInFolder`.